When a stream-cipher copy is refused during setup, for example because an offset is not a whole cipher unit, an existing output file can still be opened and changed before the refusal. A refused run should leave any existing output exactly as it was.

Today `dd_offsets` turns skip and seek into byte offsets and, at its end, refuses with a stream cipher when either offset is not a multiple of `DD_CRYPT_UNIT`. It also compares skip with `in_size`, so it probably runs only after both devices are open. By then `dd_open_out` may already have created or truncated the output. The unit check needs only the cipher and the two offsets, and the offsets come from skip, seek, ibs, obs and the byte flags. So I make skip and seek callable on their own as `dd_skip_offset` and `dd_seek_offset`, and move the cipher check into `dd_crypt_offsets`. That lets it run early, before the output is opened, and `dd_offsets` still calls it at the end.

One edge needs care: an offset that is out of range comes back as -1. The early check should probably leave that case to the range message in `dd_offsets` rather than reporting it as a cipher misalignment. I still need to find where the early call fits in the setup order. The test writes an existing output file before each refused case. It then checks that the run exits with status 1, prints the expected message and no "records in", and that the file still holds its old content.